Building terrain patches spends most of each vertex's time in the planet's per-cell queries. Each new vertex asks for the height and then the colour of the same cell. Every query works out the cell's longitude and latitude again with atan2 and sqrt, even when another query just did so. The procedural relief and the colour dither also go through general-purpose library calls, and the height-picture blend looks up the same sample columns and rows again. These queries should be cheaper. Every answer must stay bit-identical, on every thread, whatever that thread asked before.

Today cellHeight and surfaceColourAt each turn the integer cell (i, j, k) into doubles, and coverWithSnowAndRock takes it as doubles. They then call std::atan2(i, k), and std::atan2 of √(i² + k²) over j, through longitudeOf, latitudeOf and the inline u/v formulas for the height picture and the colour picture. A vertex asks for its height and then its colour at the same cell, so the same two arctangents are computed several times. The relief branch calls noise.noiseAt with doubles. It scales by std::ldexp(1.0, level − reliefLevel). The colour dither uses std::fmod(std::trunc(height), 16.0). The Catmull-Rom lookup goes through a lambda that clamps the row and wraps the column for each of the sixteen samples.

My plan is to keep the last cell's two angles per thread. The two angles are the one around the polar axis and the one down from the north pole. Patches are built on several threads, so the cache has to be thread_local. Each angle has its own "have" flag, because a caller may want only the latitude, as coverWithSnowAndRock does below the rock line. A query at a new cell drops both angles. The cache must compare all three coordinates, because the longitude ignores j but the north angle needs it. Cells that differ only in j must not share a stale angle. The cached value is the same double atan2 would return, so answers cannot depend on what came before. To route everything through the cache, the helpers should take int32 coordinates, and coverWithSnowAndRock's declaration changes to match. I will add globeColumn and globeRow, which share the angles between the height picture and the colour picture. Memoising inside a const NyPlanet member instead would break threading and constness, so a small thread-local object is simpler.

For the picture blend I will compute floor(u) and floor(v) once. I wrap the first column and step the next three, wrapping back to 0 at W. I clamp each row into [0, Hh − 1]. I fill a 4×4 array and hand it to catmull_rom::blend with the fractions. I still need to check that blend weights the samples exactly as catmull_rom::at does, so that results stay bit-identical.

The small library calls have exact integer forms. For n in [−1022, 1023], 2^n is the bit pattern (n + 1023) << 52. Outside that range it falls back to ldexp. Since trunc already gives a whole number, the remainder by 16 can use a long long % 16, which keeps the dividend's sign as fmod does. When |whole| is not below 9e18, or is NaN, it falls back to fmod. For the relief, noiseAtCell reads the lattice value directly, treating a negative coordinate as its two's complement. It must match noiseAt at integer coordinates for one, two and three dimensions, including INT32_MIN and INT32_MAX, and I will pin that down with a test in the noise tests.

The cache starts at cell (0, 0, 0) with both flags false, so the first query still computes the angles. The areas loop still gets longitude and latitude through longitudeLatitude. Those values now come from the cache, so the two asks in cellHeight and surfaceColourAt share one pair of arctangents.

The planet test should set up a height picture, a colour picture, an area with its own heights and picture, water, and high latitudes where snow matters. It should first answer each query on a fresh thread, to get answers that depend on no earlier query. Then it should ask all the queries in sequence and in other orders on one thread, and compare height, cell colour and ground colour bit for bit. The queries should include pairs that differ in only i, only j or only k, so that a cache keyed too loosely shows up. One query should hit the relief below the picture's level, and one should be under the sea.